When a port name points at something that can never be a serial port, such as /dev/null, a plain file or a folder, the program treats it like a real port. It either reports a device that isn't there or waits for it forever. The program should tell such names apart from a busy or absent port and stop waiting on them. It should also notice when a port's name has come to stand for a different device, for example a re-plugged adapter or a moved link.

Today the SerialDevice interface reports opens only as Ok, Busy or Failed, and the only existence check is PortExists. A name that resolves to a file, a folder or a device with no line discipline therefore looks like a port that is merely missing or failing. The caller can't distinguish "never a serial port" from "not there yet", so it keeps retrying. IsGone only covers a device that has been unplugged or hung up. It can't say that the name now stands for another node while the old descriptor still works. I want a distinct OpenResult value for "not a serial port". I also want a virtual query that answers, from the name alone, whether it can never be a port. The query gets a default of false, so a platform that can't tell keeps its current behaviour without extra code.

I also need a way for callers to ask whether IsGone can detect a replaced device. Where it can't, they have to fall back on device-change notifications. I'll widen the IsGone comment to include the replaced-device case. The POSIX implementation should override all three. Tests should pin down these cases: /dev/null and a regular file give the new result, a plain missing path stays Failed, and an empty device path counts as not serial. Swapping the node behind an open path should make IsGone true.